Every screen decides for itself where the program goes next. Choosing Esci in the memory game and confirming it closes the game and opens the menu. A click on the title screen opens the menu. The menu checks whether the word list is good enough for a game and then opens that game. The navigation logic is therefore spread across the forms, and each form's tests have to check whole window swaps. Each screen should only report what the user confirmed or chose, and one place should own the flow between screens.

Today, when the user triggers mnuEsci in the memory form and answers yes, the form replaces itself with a new FormMenu, and its test checks this with expectReplacedByMenu. The title form does the same on a click. Its test has to script an extra random draw because the new menu takes a colour from the random source. FormMenu holds the game-requirement checks and opens the games itself. Each form knows about its neighbours, so a screen cannot be tested on its own without the others being built.

The fix is for each form to emit a signal for the decision and stop there. Memory gets a confirmation of leaving, the title gets a done signal, and the menu gets signals for quitting and for choosing word search or memory. A single coordinator owns the flow and the refusals. I could keep the direct construction and only inject a factory. That would still leave every form aware of the flow, so plain signals are cleaner. The Services header moves into the app layer for the same reason. WordListStore becomes a core piece, and I rename its methods to lower camel case while I am touching every caller.

Timing matters for the test. The first Esci gets a "no" answer. After it no signal may fire, the game must stay in Pause, and the 1500 ms timer must stay active. Only the second, confirmed trigger may emit exactly once. The menu's refusal dialogs for a list that is too poor leave the menu and need to land in whatever now handles the game choice. That code still needs checking.

In the tests I add a QSignalSpy on the form and assert the count stays 0 after "no" and becomes 1 after "yes". This replaces the window-replacement check. I also update the wordCount and wordList calls in the fixture. The first label's expected text changes from "eggs" to "uova". That probably follows from the words the fixture now holds, but it is worth confirming before I rely on it.